Several command-line `calc --history` runs started in parallel on one folder sometimes fail. Each one claims the folder is open in the desktop program, even though it isn't. The desktop program can also refuse to start at the very moment a command-line run checks the folder. Parallel runs should succeed, and only a real desktop instance should block them.

Today `Calc::Run` checks whether the desktop is open by calling `FolderLock::TryAcquire` on the desktop lock file and treating a busy result as "desktop open". That check takes the lock itself, though. Two parallel history runs therefore see each other's momentary exclusive hold as the desktop. The CLI side should only look at the lock, using a shared, non-blocking probe (`HeldElsewhere`), so lookers never block one another. The desktop's exclusive hold still makes the probe fail with EWOULDBLOCK.

The probe still holds a shared lock for a moment. So `MainScreen::FirstActivation` can hit it and wrongly report the folder as in use. There I switch to a patient acquire that retries busy results for about 200 ms before giving up. It returns at once on success or on a non-busy error. A long-lived real desktop lock still ends in the critical dialog. The parallel CLI test should show each failed run's stderr, so a regression explains itself.